The PCX encoder carries its own private conversion from the game's six-bit palette components to the eight-bit values that PCX files store. The rest of the program may already do this conversion in its own way, and two copies can drift apart. Exported pictures should expand colours exactly as the rest of the program does, so that a saved picture matches what is shown, and there should be only one rule to maintain.

Today a file-local toEightBits computes (sixBits * 255 + 31) / 63. It is used in two places: the 16-entry palette written into the header at offsets 16, 17 and 18 plus three per entry, and the full palette appended after kPaletteMarker at the end of encodePcx. Nothing else in this file depends on it. The only reason to change anything is the duplication: a second conversion in the encoder can quietly disagree with the one used for display. I will drop the local helper and call the shared componentTo8Bit at all six call sites, not keep toEightBits as a thin wrapper. A wrapper would only hide which rule the file really follows.

Before I rely on componentTo8Bit, I need to check its definition. If it rounds differently, for example by shifting and replicating bits instead of scaling, some middle components will come out one step different, and any stored expected PCX bytes would have to be updated on purpose rather than by accident. The ends should still map 0 to 0 and 63 to 255. I also need to check how it handles inputs above 63, since the old formula would overflow the uint8_t cast there. The encoder probably needs to include whatever header declares the helper. A test should encode a small frame whose palette holds 0, 63 and a few middle values. It should check that both the header palette and the trailing palette equal the shared conversion byte for byte, and that the ends come out as 0 and 255.